The smallest parse needs a table of 4 bytes per input byte to hold the longest match found at every position, and this table is the main memory cost of the encoder besides the input. For large inputs this limits what fits in memory and makes allocation failure more likely. Each entry holds only a length and a distance, so 4 bytes is more than needed. The wanted outcome is the same streams, byte for byte, with that table at 3 bytes per input byte, and the documented memory figures updated to match.

Today `FindLongestMatches` fills a plain `uint32_t` array, one word per position. Each word is packed as length << 12 | (distance - 1), using `kDistanceBits` and `kDistanceMask`. The smallest parses allocate it with `new (std::nothrow)`: one entry per input byte in `EncodeSmallest`, and `size + 1` in `EncodeYay0Smallest`. They then read it back and, in `EncodeSmallest`, overwrite each entry with the chosen length. A length of at most 273 and a distance of at most 4096 need 21 bits in total, so the top byte of every word is always zero and a quarter of the table is wasted.

I'll put a small class beside the packing constants in this header. It owns the bytes, allocates `count * 3` bytes plus one without throwing and reports failure, and has `Get` and `Set` that store the value big-endian in 3 bytes. Callers keep the same packed value and the same shifts and masks, so the parse logic stays the same. Splitting length and distance into two 16-bit arrays would still cost 4 bytes. A struct with bitfields would not reliably come out at 3 bytes. Explicit byte access avoids both problems and also avoids unaligned word loads.

The block search runs on several threads. Each position owns its own 3 bytes, so blocks still write disjoint memory. The signatures of `FindLongestMatches` and `SearchBlock` change to take the new type, and the header comments for `EncodeSmallest` and `EncodeYaz0` should now say 3 bytes. Tests should pin down the following: round trips where matches reach the maximum length and distance 4096, output identical to the old encoder for both formats, correct results across search-block boundaries with several threads, and tiny inputs, including size 0.